The arrival chime must never hold the program up for long. When mail arrives, the program plays JUSIN.WAV and waits for it to finish. With no sound device, as in an offscreen or headless session, nothing should play and nothing should wait. With a device, a short chime should end within its own length plus about a second. A stalled or failing audio backend must not freeze the window.

The sound service's play_and_wait sits on the path that announces new mail, so any time it spends blocking is time the program is not responsive. The risky cases are the ones where no sound ever plays: an offscreen session with no audio output, or a backend that never reports that playback ended. In those cases a wait that has no bound would hang. I want play_and_wait to give up at once when no device is present. When one is present, it should wait only about as long as the clip lasts, with a margin of roughly a second. I want that rather than waiting for a "finished" signal that may never come.

To pin this down I am adding a Qt view test. It writes a minimal valid WAV file into the harness folder: a RIFF header, a 16-byte fmt chunk for PCM mono at 22,050 Hz and 16 bits, and 8,820 bytes of silence, which is 0.2 s. The test calls services().sound->play_and_wait on that file and checks that the call returns in under 2,500 ms. That limit fits both cases: immediate return offscreen, and length plus a second with a device. I build the header by hand with little-endian put16 and put32 helpers, so the test needs no fixture file. It needs chrono and cstdint for the timing and the fixed-width values.